The label-spelling tests cannot reach the headings and markers that the earnings sheet readers (EG, EH, ER, EC) cut their pages at. So nobody checks that those readers still find their cuts when a page writes a label with character references, no-break spaces, line breaks or wrapping tags. These anchors need to be listed where the tests can reach them, the way the balance-sheet headings already are.

Today the earnings readers hold their cut points privately in the kEG, kEH, kER and kEC tables, and ReadEG and the others pass these to ReadEarnings. The spelling test builds pages from each reader's own labels. It can only vary the labels a reader exposes, as BalanceHeadings does for the balance sheet. The earnings anchors are left out, so a reader that misses a spelled-out "Earnings Estimates" marker would go unnoticed. The new ER cases with the marker wrapped in a font, bold or link tag show the kind of page I care about.

I will add an EarningsAnchors function in SheetReaders that returns a static span built from those same tables: the EG, EH and ER anchors, the ER labels and the EC labels. Building it from the tables rather than copying the strings keeps one source of truth. I also need to declare it in the header next to BalanceHeadings. The test should respell each anchor and confirm that the sheet each reader produces is unchanged.